On a fresh account the Documents folder may not exist yet, so the data logger's default save location points at a folder that isn't there. Saving to the default place then fails or is refused. The default folder should exist and be usable whenever the logger offers it.

DefaultFolder asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() only when that string is empty. On a new account the path string can be non-empty while the directory does not exist on disk. Callers then get a path that anything checking for an existing directory will reject. The fallback to home handles the empty case, but falling back to home when the folder is merely missing would put logs in a different place from the one users expect. So I'd rather create the Documents folder with QDir().mkpath and keep returning it. mkpath is harmless when the folder already exists, and the empty case keeps its home fallback.

The test should fake a fresh account. I'll point HOME at an empty QTemporaryDir, call DefaultFolder, and restore HOME straight away. Then I'll check that the result lies under the temporary home and is now a real directory. This relies on QStandardPaths deriving Documents from HOME, which probably holds on Linux. The test needs QFileInfo.